Two small helpers in the URL-parsing code, validScheme and allDigits, are wrapped in ways that don't match the project's formatter style. Their layout should match what the formatter produces so formatting checks pass and future changes to this file stay free of whitespace noise.

validScheme spreads its std::all_of lambda across several lines, with the body on its own line. allDigits does the reverse: the whole return, including the empty check and the all_of call, sits on one long line. Neither layout is what the configured formatter emits. It probably wants a short lambda kept on one line and aligned under the first argument when the call doesn't fit, and a long return broken after the && operator.

The fix is layout only. The character sets stay exactly the same: alnum plus '+', '-', '.' for schemes, digits only for allDigits. The empty-string check and the isalpha test on the first character stay too. I'm not pulling the lambdas out into named predicates, even though that would also shorten the lines, because it changes structure for no behavioural reason. No new tests are needed. The existing parsing tests should pass unchanged, and the formatter check should report this file clean.